When a request fails, the reason shown under "Transaction non aboutie !" is the payment library's English outcome text, in a program whose users read French. Each outcome code should instead give its own French sentence. The useful specifics the English text carries, the device path and the operating system's error words, should still appear on their own labelled lines. Codes the program does not know should still show something, including the code and the library's text. Otherwise operators cannot understand, or report, why a payment did not go through.

Today a failed request puts the library's outcome text, as is, under the French message. That text is English and mixes three things: the library's own wording, sometimes a device path, and sometimes the system's error string in brackets or after a colon. Only the first is a translation problem. The path and the system's words are data the operator or support needs, and they should not be lost.

I translate by outcome code, not by matching English sentences, because the code is the stable key and the wording can change. The French sentences go in a table in the same order as `vantelo::kOutcomes`, with a `static_assert` that every code matches and no text is empty. If the library gains an outcome, the build fails instead of showing a blank. `outcomeTextInFrench(code)` returns the sentence, or nothing when the code is out of range. `outcomeReasonInFrench(code, libraryText, devicePath)` builds the full reason.

The parsing is per outcome, because only some texts carry data. "no such device" and "in use by another program" give a path. "cannot be opened (…)" and "not a serial device (…)" give a path plus system words in brackets. "line lost: path: words" gives both after a prefix. For refusals or a bad speed, the extra words ("status '7'", "speed 9601") are the library's own, so the French sentence stands alone. Each piece goes on its own line after "Périphérique : " or "Message du système : ", joined with "\r\n" like the other messages. Anything that does not match the expected shape, such as "something else" or a bare "line lost", falls back to the sentence alone rather than showing half-parsed text. An unknown code gives "Raison inconnue (code N)", followed by " : " and the library's text when there is any.

The awkward case is a path that itself contains ": ", the text's own separator. When the tool knows its device path and the text starts with it, I take that path whole. That is why the function takes `devicePath`: with "/tmp/a: b" known, "/tmp/a: b: cannot be opened (Too many open files)" splits correctly. Without it, a path with spaces such as "/tmp/ma ligne" must still come out right. Windows paths like `\\.\COM3` must also survive, even with their backslashes.

The UI test for failed requests changes to expect the French reason built from the outcome code. The command-line report probably needs the same treatment, which still needs a look. The test file has to include `outcomes.h` to walk `kOutcomes`, and `<set>` to check uniqueness.

The tests pin down several things for every row of `kOutcomes`. There is a French text, and it ends with a full stop. It differs from the English text, and no two codes share a sentence. With the row's own English text, which carries no path, the reason is the sentence alone. Codes -1, `kOutcomes.size()` and `INT32_MIN` give no text. A table of cases then fixes the exact output for each shape: Unix and Windows paths, spaces, a separator inside the path with a known device, system words kept, library words dropped, malformed texts, and unknown codes with and without text. While there, I rewrap the `linkArgumentsFor` call in the link-arguments test to match the formatter; it behaves the same.